The station harness behind the sharing rejoin journey can only serve that one journey. Other multi-process journeys need the same way to drive station processes, and they need more from each station. Today a parent cannot start a station's program interface, ask whether it is joining, master, slave or off, or have its log written to disk and learn where that file is. QSOs are told apart only by call, so one call worked on two bands cannot be added, deleted, edited or checked. A station that joined as a slave and later becomes master should also still get ports of its own.

Each station here is a child process. It reads one-line commands on stdin and answers "ok …" or "err …". The parent side lives in this file: a Station class that starts the child with --station, sends commands, kills it hard, quits it and dumps its rows, plus an hhmm helper for times. Other journeys that want the same driving would have to copy all of that, so I am moving Station and hhmm into a shared station_driver.h and including it here. The journey code that stays keeps its calls unchanged. The rows() comment in that header should now read "CALL|hh:mm|comment|band", because the dump is getting a fourth field.

The program interface is already installed through installProgramInterface, but its listeners are never started. Many stations run at once on one machine, so each one has to take free ports on loopback, the same way sharing already does. I set ProgramInterfaceSettings' TCP and UDP ports to "0" and its bind address to 127.0.0.1 before the form is built. A new "api" verb gets the ProgramInterface through programInterfaceOf(main_) and calls startListeners. On success it answers with tcpPort(), so the parent knows where to connect. On failure it passes the error text back.

A "state" verb lets the parent wait on a role instead of guessing. The order of the checks matters. joining() comes first, because a station in the middle of a join must not be reported by whatever link state it happens to have. Then link().isMaster(), then isSlave(), and "off" otherwise. A "flush" verb makes the logbook writer flush and answers with session().rutaLog, so the parent can read the file that is really on disk instead of relying only on the grid dump.

Bands are the main change. "add" takes an optional third argument that sets QsoRequest::band. rowOf now takes an optional band, and when one is given it drops every row whose colBanda cell is different. It still returns -1 unless exactly one row is left. That keeps the old behaviour for callers that give no band, and an ambiguous call still fails instead of picking a row by chance. "del" reads the band from its second argument and "edit" from its fourth. Both use c.value(), so commands without a band keep working and the existing journey is unaffected. "dump" appends the band to each row.

There is one edge case around roles. "master" reuses settings_, and a join as a slave probably writes the master's port into kPortKey or kTransferPortKey. A station that later becomes master would then try to listen on another station's port. So before triggering Master1 I reset both keys to "0", and it binds fresh ports as it did on its first start.

For tests, the rejoin journey should pass exactly as before. That pins down that moving Station out and making band optional changes nothing for existing commands. A journey using the new verbs should check several things. Adding one call on two bands gives two dump rows that differ only in band. Deleting or editing with a band touches only that row, and doing it without a band is refused with "err no row". "state" reports joining and then slave during a join, and master after "master". After a slave has turned master, "master" on another station still gets its own port. "api" returns a non-zero port that accepts a connection, and "flush" names a file that exists.